When the game crashes today, nothing records what happened. On the next start the player and the developers learn nothing about it. The wanted outcome is this: when the hub starts up, it arms crash reporting for the run. Reports are tied to the same run number as that run's rotated log and are kept in the game's data folder. A full-memory dump is written only when the config asks for one. If the previous run left a crash report, the hub logs its path, prints it to stderr, and exposes it through `get_crash_report()` so callers can offer it to the user.

Right now `Game_hub::initialise` opens the rotated log through `Log::open_rotated(get_app_data_path(), m_game_id)` and throws away what it returns. It then reads the config and carries on with no crash reporting at all. The rotated log name already carries a run number. A crash report should share that number so the report and the log from the same run can be matched. So I keep the path that `open_rotated` returns and work the run number out of it with a crash-files helper. I don't keep a separate counter, which could drift away from the log's numbering.

Installing has to wait until `init_config()` has run, because whether to take a full-memory minidump comes from `debug.minidump_fullmemory`. I check `has_value` before `get_value_bool` so that a config without a debug section still works. I put the install in its own private `install_crash_handler` method so that `initialise` stays readable. After installing, I ask the handler for the previous run's report. When there is one, I log it and also print it to stderr, since a console user may never open the log. `get_crash_report()` simply hands back the handler's answer, empty when the last run ended cleanly.

Worker threads get a crash thread guard in the task queue, the Ogg stream and the audio pump, so a stack overflow on those threads is reported like one on the main thread. The test should create a run-4 log and a run-4 crash file and turn on full memory. It should then check that the reported path is the crash-4 file, that the new log is run 5 and mentions the report, and that the handler is installed and aimed at crash-5. After release and re-init, the report should be empty and the target should be crash-6.